The program has no way to run a scripted UI session from the command line, or to show one piece of a skin on its own. Users want to play a UI script and exit with its result, as described in docs/script.md. They also want to preview a single top-level node of a skin file as the only screen. This would make automated checks and skin work much easier.

The option table maps each flag name and its argument names to a help line and a lambda. The lambda fills a field of CommandLineOptions from the values, much as --service-url fills service_url. So each new option only needs a table entry and a field in the struct. I add script, preview_skin and preview_node there as strings, where empty means "not requested". The parser probably takes the argument count from the space-separated names in the second column. The --preview entry declares "SKINFILE NODE", so the lambda can read v[0] and v[1] directly. It copies the string views into std::string, as the other entries do.

The parsing is only half the work. The code that acts on these fields still needs a look, or has to be written. A script run must end the program with the script's result. A preview must load the skin and show the named node in place of the normal screens. A test should check that "--preview a.skin main" sets both fields and that "--script f" sets script. It should also check that --preview with one value fails, and that the help text lists both options.